Text areas have no control over letter spacing. Today I cannot add extra pixels between the characters of a word, or widen or narrow the space between words, and there is nothing in the project file to hold such a setting. I want each text area to carry its own tracking and word spacing. The values should be editable alongside the effects, kept when I switch between areas and when a new area is added, and saved and reloaded with the project. Without this, tight or loose lettering means hand-editing the artwork.

This file manages the text areas of a workspace. live copies a parked AreaSlot's values into the Workspace: line spacing, textColour, effects, the lines, the overlay and the mask. park does the reverse. areaJson and areaFromJson read and write one entry of the "areas" list. joinAreas and splitAreas move the first area between ProjectSettings plus ProjectExtras and the single list, workspaceAreas builds that list from the live workspace, addArea seeds a new area from the current one, and refreshAreas re-lays each parked area through refreshOverlay. Colour already travels through every one of these paths, and effects through all of them but addArea and refreshAreas. A per-area spacing value has to travel through all of them too, or it gets lost at one step.

text::Spacing, with tracking and wordSpacing, now exists. AreaText, ProjectExtras and Workspace each gain a spacing member. The way to wire it is to follow the effects member path by path. In live and park I add one assignment each. In workspaceAreas I add one for the current area. In splitAreas the first area's spacing goes into extras.spacing. joinAreas passes extras.spacing as the next aggregate member after extras.effects, which matches the member order in AreaText. addArea copies workspace.spacing, the same way it copies colour, so a new area starts with the current area's spacing. It does not start with the current area's effects, which addArea leaves at the default. In refreshAreas, area.spacing becomes the last field of the layout options passed to refreshOverlay. I still need to confirm that the options struct takes spacing in that position. The active area also has to reach layout through the workspace's spacing, and I should check the refresh path outside this loop for that.

For the JSON, I use spacingJson and spacingFromJson from the extras file instead of writing a second parser here. areaJson writes "spacing" only when spacing.any() is true, which keeps files without spacing byte-for-byte the same. In areaFromJson I deliberately do not follow the effects path with its list of bad keys. spacingFromJson returns nothing for a value that is not an object, or for a number outside kMinTracking..kMaxTracking or kMinWordSpacing..kMaxWordSpacing. I treat that as an unusable area and return nullopt. This matches how areaFromJson already handles bad numbers. The key also has to go into the removal list before otherKeys is captured. Otherwise "spacing" would be stored twice and written back as an unknown key beside the real one.

There are some edge cases. An empty "spacing" object reads as zero spacing. When that area is saved again, the key disappears because any() is false, and that is acceptable. A spacing object with only one member is fine, because numberAt falls back to 0 for the missing one. Negative values are allowed down to the minimum constants. For the first area, readProjectExtras drops a bad key instead of failing, which is more lenient than a bad entry in the list. That difference is intended: the first area lives in the top-level block, and the list entries were already all-or-nothing.

Other places need checking too. AreaText's comment should now mention "spacing". The effects form gets tracking and word-spacing spin boxes that call commands.setSpacing. That command probably has to set workspace.spacing and refresh, and I should verify that it takes part in undo. The command-line options override each area's spacing through spacingOf.

Tests should pin several things down. Tracking and word spacing should survive an areaJson and areaFromJson round trip. Zero spacing should write no key. An out-of-range or non-object "spacing" should reject the area. "spacing" must not end up in otherKeys. Spacing should be preserved across park and live when switching areas, and addArea should copy it. joinAreas and splitAreas should carry the first area's spacing through ProjectExtras.